Closing the play window through the window manager's close button does not end the session the way Ctrl+Q does. The close request should end play cleanly: exit status 0, the recording written, and a trace that replays identically. The test suite also needs a way to send that close request.

PlayWindow::poll only treats SDL_QUIT as a request to stop. When a window manager asks the window to close, SDL probably reports it as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. SDL does not reliably turn that into SDL_QUIT, so the click is dropped and the session keeps running. I'll push the same quit input for that window event, so it follows exactly the shutdown path Ctrl+Q already takes, and I won't add a separate teardown.

To test it under the test X server I can't click a real close button, and xdotool's window commands don't obviously send WM_DELETE_WINDOW. So the test helper next to XServer::start gets a function that opens the display with Xlib, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit ClientMessage to the window. The window id is parsed as decimal, since that is how xdotool reports it. The function returns false only if the display cannot be opened. This means the test binary now links against X11. The test enters a vehicle, asks the window to close, and then checks five things: exit status 0, a trace ending with the keyboard-handler-unregistered line, "enter-vehicle" in the recording, a replay exit status of 0, and a replay that matches the live trace.